The simulator's description of which modem it plays is called a "spec" everywhere, in the type, its header, the SimulatedModem constructor and accessor, and every test fixture and case table that builds one. The word is misleading, because the value is not a specification. It picks one concrete variant: a model number, optionally a revision string and firmware, filled in with defaults. Readers keep mistaking it for something richer. The name should say what the value is, a variant of the modem, consistently across the simulator and its tests. Behaviour must not change.

SimulatedModem takes its description of the modem as a SimulatedModemSpec, from a header named after it. The constructor stores the result of CompleteModemSpec in spec_ and builds chip_ from that. It looks up the microcontroller kind from spec_.model and hands spec_.firmware to the microcontroller. The public accessor is spec(). Tests build these values as SimulatedModemSpec{1}, {2, "Rev 2", 0x0105}, {c.model, c.revision} or SimulatedModemSpec(GeneralPurpose). In the case tables the field is called spec. So the name shows up in the type, the completing function, the member, the accessor, the header, and a lot of test scaffolding.

I'm doing this as a plain rename to "variant": the type becomes SimulatedModemVariant, the header becomes simulated_modem_variant.h, and I rename CompleteModemVariant, variant_ and variant() to match. A type alias that keeps the old name would be cheaper. But then both words stay in circulation, and that is the confusion I'm trying to remove. So I change the declaration and all the uses together. The brace initialisers keep their shape because only the name changes. Fields such as model and firmware keep their names, and so do the faults parameter and its default.

This file is the simulated-lines test. Its fixture constructor takes a variant defaulting to {1} and forwards it to modem. Several tests build their own modem with SimulatedModemVariant{1} or {2}. The JobCase table has a field that I rename from spec to variant, and the parameterised test reads c.variant. Elsewhere the same edit goes to the read-back, write and detect verb tests and their Attach helpers, the ModemSession and SimulatedSheet helpers, the terminal test, and the version and block-port tests. I still need to search the whole project for leftovers, such as uses of .spec(), the old include path, designated initialisers or comments that say "spec". Build files that list the header probably need the new name too.

There is no new behaviour to test. The measure is that everything compiles and the existing suites pass unchanged. If they do, the renamed value reaches the chip and the microcontroller exactly as before. The self-dial test on model 2 and the garbage and late fault tests on models 1 and 2 already check that the variant still chooses the right microcontroller and firmware.